If the stored last-check date ends up ahead of the clock (for example, written while the system clock ran fast), the updater lets the start-up check through. After that it must not check again every minute. Today nothing ensures that the start-up check replaces the future date with its own time. This holds whether the check fetched the appcast or was refused before any fetch because the settings name a plain-http feed. Without that, the minute ticks can keep checking or keep hitting the feed. I want this behaviour fixed where needed and covered by a test.

The updater keeps its last check time under "zephyl.mac.update.lastCheckedAt" as seconds from 1 January 2001 UTC. `Updates` runs a check at start-up and then looks again on minute ticks to decide whether the hourly check is due. When that stored date is in the future, the start-up check goes ahead, which is right. What happens next depends on whether the cycle overwrites the stored date. If it doesn't, the future date stays, and the schedule's arithmetic against it is probably what lets a check fire on each tick. The case I distrust most is the refused path. When the feed in "zephyl.mac.rehearse.feed" is plain http, the cycle ends before any fetch. That early exit is probably where the date never gets written, so it needs a look.

The behaviour I want is that every cycle which ends, fetched or refused, dates itself with the clock's now. Once that holds, `lastUpdateCheckDate()` equals `clock.now()` right after the start-up cycle, and nothing more happens for the following hour of ticks. I'll check the engine's refusal path and the point where `cycleEnded` is emitted. If the date is only stamped after a successful fetch, I'll move the stamp so that the refusal path gets it too.

On the test side, `AFailedStartUpCheckIsFollowedByTheHourlyOne` already builds an `UpdateEngine` on a `FakeClock`, plus a `FakePrompt` and an `Updates` with a fixed environment. The new test needs the same wiring, but with its own `DefaultsStore` for each round, because each round seeds a stored date and a different feed. So I'm pulling the wiring into a small `Scheduled` struct. It takes a config, the driver, a store and a clock. It points the config's clock and defaults at the ones given, and it owns the engine, the prompt and the updates. The existing test then uses it too, which removes the copy and makes sure both tests build the updater on the same virtual schedule.

The new test loops over two feeds under `SCOPED_TRACE`: the built-in one, and a plain-http address written into the settings. In each round it stores a date 30 days ahead of the fake clock, converting to seconds from the 2001 reference. It starts the updater and waits for exactly one `cycleEnded`. Then it asserts that the engine's last check date is now the clock's now. Next it advances virtual time by 600 seconds, ten minute ticks, and expects the ended count to still be one.

I also count appcast fetches against the server. The difference from before the round is one for the built-in feed and zero for the plain-http one. This pins down that the refused check really refused without fetching, and that the built-in feed fetched exactly once, not once per tick.

A few edge cases matter for the test. The stored value is a double in seconds, so I divide the milliseconds by 1000.0 to keep the conversion exact. Each round uses a fresh store and clock, so the first round's stamped date can't leak into the second. The fetch count is taken as a difference because the fixture's server is shared across rounds. Ten minutes of ticks is well short of an hour, so a second check within that window can only come from the bug, not from the legitimate hourly schedule.